Inserting rows into the grid gets slower as the grid grows. "Run all" inserts each statement's output just below that statement, a little further down each time, and every insertion moves all the rows below it. On a long grid this makes a full run take time that grows with the square of the row count. I want insertions and removals that land near the previous one to stay cheap however many rows follow. Everything else must behave exactly as before: row order and content, and the behaviour of counts, column trimming and sorting.

Today `GridModel::rows` is a plain `std::vector<GridRow>`. `insertRow` calls `rows.insert(rows.begin() + at, ...)` and `removeRow` calls `rows.erase(rows.begin() + at)`. Each call shifts every `GridRow` after `at`, and a row carries a vector of cell strings and possibly a styles map. Run all inserts at a position that creeps downward. So each output pays for all the rows under it, and a long run does quadratic work even though every change is local.

A reserve on the vector doesn't help, because the cost is the shifting and not reallocation. A different container such as a list or deque would hurt indexed access, which the model uses constantly for `data()` and cell lookups. The access pattern fits a gap buffer well. I keep the rows in one vector with a run of spare default rows where the last edit happened. `operator[]` maps an index past `gapStart_` by adding the gap size. An insert or erase first moves the gap to `at`, which only moves the rows between the old and new positions. Then it fills the gap's front slot or resets and absorbs the slot just past the gap. When the gap runs out I widen it by `max(16, size()/8)` spare rows. That growth is proportional, so rebuilding the gap stays amortised instead of happening every few inserts.

One edge case needs care. If the gap is empty, `moveGapTo` must not call `std::move` or `move_backward` at all, because that would move a row onto itself and could leave it empty. In that case it only updates the indices. For a non-empty gap, moving left shifts `[at, gapStart_)` to end at `gapEnd_`. Moving right pulls `at - gapStart_` rows from `gapEnd_` down to `gapStart_`. Both then shift the gap bounds by the same delta. `erase` relies on the fact that after the gap moves to `at`, logical row `at` sits at slot `gapEnd_`. `size()` and `empty()` must subtract the gap, because the existing `rows.empty()` and `rows.size() == 1` checks in insert/remove depend on the logical count.

Some callers need real contiguous storage. `Grid::setCols` range-iterates the rows, and `Grid::sort` takes `auto &all = model_->rows` and sorts a range of it. For these I provide `contiguous()`. It moves the gap to the end, truncates the spare slots and hands back the vector. That is a linear pass, but both operations are already linear or worse. `resize` goes through `contiguous()` as well and leaves the gap empty at the end. `emplace_back` becomes an insert at `size()`. Any other place in the file or elsewhere that uses `rows.begin()`, iterates the rows, or calls other vector members will stop compiling against the new type. I still need to walk through each one and either use indexing or `contiguous()`. The type lacks `begin`/`end` on purpose, so the compiler catches them.

I also need `<iterator>` for `std::make_move_iterator`, which I use when inserting the spare rows.

A test should check correctness rather than speed. It should run a long seeded random mix of `addItem`, `removeItem`, `setTextMatrix`, `setRows` growing and shrinking, and `sort` over a trailing range, and compare against a `QStringList` updated the same way. Sorting is checked only as a permutation of the affected range, since its order is tested elsewhere. The row count should be asserted after every step. The full column should be compared periodically and on the last steps, so that gap movement in both directions, empty-gap moves, widening and `contiguous()` collapses are all exercised at varied positions.